Today, pressing the break key while a terrain triangulation runs under the host has no effect. The break key should stop that run and leave no triangles, with a message saying the triangulation was interrupted. The run after it must complete normally and not carry the stop over.

Right now `trianguler()` reports progress through the old `mntProgressionDebut`/`mntProgressionPosition` calls and never asks whether it should stop. Elsewhere the kernel is moving to a `suiviCalcul` that the environment hands out: `trianguler()` will forward to `trianguler(mntSuivi())`, and a stop during insertion will clear the network and print "\nTriangulation interrompue : aucun triangle.". The kernel tests check this with a recording `suivi`. What they do not check is the path through the host. I want a host-side test where the environment is `environnementMntHote()` and the stop comes from a "*break*" queued on `zr::Console`.

The test loads 500 random points and clears the console output first. It queues the break and triangulates, then expects `nbTriangles` to be 0 and the interruption message to be printed. The important part is the second run straight after. It has to produce a full network (more than 900 triangles for 500 points) and print no "interrompue". That proves the host's `suivi` consumes the break and does not latch it for later runs. I still need to look at how the host `suivi` clears its stop flag between stages and between runs.